The SPD image loader reads whatever file it is given in full, with no limit on size. A huge or odd path could stall the simulator or exhaust memory. SPD loading should read user-chosen files the same bounded way the other loaders in the project do.

Right now LoadSpdImage opens the path with std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. It never checks the size, and it never checks whether the read failed partway. The only failure it reports is "cannot open". The other loaders (mode files, IntLines, CMOS state, OC profiles, the updater digest) are moving to platform::process::ReadUserFile, or ReadUserFileInPieces for the updater digest, with a per-kind byte limit. I'll do the same here and pass kSpdFileMaxBytes. I'll keep the rest of the function untouched: the text-versus-binary test on the bytes and whatever parsing follows.

The failure can now mean the file is too large, not only that it won't open. So the message becomes "cannot read " + path. Binding bytes as a const reference to *read keeps the later code as it is. The fstream and iterator includes can go. A test should cover three cases: an over-limit file is refused, a missing file still gives an error, and both a valid hex dump and a raw binary image still load.